The desktop OpenGL test cannot check stderr for the "moravista: OpenGL runs in software here" line, because the test helper that reads stderr always strips that line out. GL tests need to see the player's full stderr, while every other test should keep ignoring that machine-specific line.

Right now `stderr_text()` reads `stderr.txt` from the test directory and always cuts out the line "moravista: OpenGL runs in software here", up to its newline. Its comment says the GL tests check that line. Yet the OpenGL window test reads stderr through this same helper, so the line is already gone. Its `c.says` expectation looks for a message in that text, so it probably cannot pass whenever the message it wants is the software line.

I could have the GL test call `read_file` on the stderr path itself. I would rather give `stderr_text` a `keep_gl_line` parameter that defaults to false. With it set, the helper returns the file untouched. Every other caller keeps the default and still gets the filtered text, so only the GL test needs to change, by passing true. I'll rewrite the comment so it matches the new behaviour. The test should pin down that the expected message is found in the unfiltered text, and that "the GPU path failed" is still absent from it.